A broker round can overrun its time budget. The HTTP GETs are bounded, but once a reply body arrives, parsing it has no limit. A broker that sends an enormous list, say millions of objects, keeps the poller busy well past the round's deadline. When reading a reply cannot finish inside the round's remaining time, the round should stop and report "Broker timed out" for that broker, the same as a slow GET. It should not hang, and it should not report unreadable JSON. Callers that read snapshots without HTTP should keep their current behaviour.

Today `Source::query` gives each GET whatever is left of the round's budget, measured from `*b.round`. `fetch` then hands the body to `readEndpoint` and on to `readBody`. That parse runs to completion no matter how long it takes. A failure there is always reported as "Unreadable JSON from" the endpoint with code `unreadable`. So the budget covers the network wait but not the work done on what arrives. The shapes of the body and its nesting depth are already capped. Its length is not.

I want the deadline to reach down into the SAX reader. `query` will pass `*b.round + budget` to `fetch` as `until`. `fetch` passes it through `readEndpoint` into `readBody`, and the reader checks the steady clock while it parses. Calling `now()` on every event would cost too much. Instead I count container openings and check the clock only when the low 16 bits of that count wrap. Returning false from the SAX callback aborts `sax_parse` cleanly. A `late` out-flag lets `fetch` tell a timeout apart from bad JSON: a late parse becomes a `round_timed_out` Failure naming `hostPort(url)`, otherwise it stays `unreadable`. Both new parameters default to no deadline and a null flag. That way `readEndpoint` and `readBody` calls without a deadline, probably the snapshot readers and the fuzzer entry, still compile and behave as before. The header declarations need the new parameters, and the body-reading header needs `<chrono>`.

One edge case is a body of flat scalars with few containers. It is checked rarely or not at all, but that work is linear and cheap. Tests should pin three things. First, a deadline already in the past on a list with more than 65536 objects returns false and sets `late`. Second, a default call on the same text still parses. Third, malformed JSON leaves `late` false.